The persistence tests spread related outcomes across separate assertions. One expectation about a single fact takes several lines, which makes the checks slower to read. The same tidy-up is under way across the test suite. These tests should state each related fact in one combined expectation, while checking exactly the same conditions.

In the versioned pair test, the handler for kcArchive::UnknownVersion checks e.file() against nullptr and e.line() against 0 in two separate EXPECT_EQ lines. Together these say one thing: the exception carries no source location. The pointer test checks reference, none, other and otherClass in four lines. Those checks make two points: the reference and the null reference load as the earlier object and as null, and the owned object of another class loads while the reference to it comes back null. I plan to fold each group into EXPECT_TRUE with &&. That keeps the conditions exactly as they are and makes each line one claim, matching the other test files getting the same treatment.

The cost is that gtest no longer prints both operands when a check fails. For pointer and zero comparisons that is acceptable. I leave ASSERT_NE(previous, nullptr) alone because it guards the later dereference and the delete. The message check and the final EXPECT_EQ(loaded, p) also stay, since they compare values whose printout helps when they fail.